The store's tests cover faults and traps, but nothing checks an ordinary save. A save could append instead of replacing, leave its temporary saving file behind, read a crash leftover as the note, keep an empty note's file, or replace a linked note with a plain file, and every test would still pass. I want the plain contract covered: a save leaves exactly the new bytes, an empty note has no file, and a linked note keeps its link, its target and its mode. The fault tests should also be made shorter and use the same table style as the other test files.

Today this file tests only hostile cases. The row tables are anonymous structs read as row.name and row.cause. The call under test sits in a block with a WithoutFilePowers guard. The digest test writes a note and then locks the folder with chmod. The kill test counts time with a QElapsedTimer. None of these tests checks that a normal save writes the right bytes.

That gap matters because the fault tests only compare "old" against "new", and those two strings have the same length. A save that forgets to truncate would slip through. So would a save that leaves the saving file next to the note, or one that renames over a symlink and so replaces it with a regular file. I add a NoteStore fixture on WorkFolderTest with a small table run in one test. Each row clears the data folder first and has three parts: bytes already there, a leftover saving file, and the bytes to save. The rows are all byte values plus nine more, saved into a missing data folder; ten bytes cut down to three, which catches a missing truncate; "old" saved as empty, which must remove the file; and a half note left by a crash. For each row, GetData must return the old note and never the leftover. After the save, the note must hold exactly the new bytes and the folder must list only 2007-12-05.txt, or nothing at all when the note is empty.

The link case needs its own setup, so it gets its own test. I make a target with mode 0640 outside data and point data/2007-12-05.txt at it with a relative link. After a save, the note must still be a symlink and the target must hold "new". Its permissions must be exactly owner read/write plus group read. That pins both that the link is written through and that the mode is not reset.

For consistency with another test file, which moves to std::tuple rows read with structured bindings, I convert the Reliability table the same way and keep its comment describing the columns. An immediately invoked lambda keeps the held descriptor's lifetime tied to the call and lets the result be const. I drop the WithoutFilePowers scopes here, and they go from the other files too. I still need to confirm that the shared fixture makes the permission rows fail as expected when the suite runs with extra file powers. Otherwise the "Permission denied" checks would quietly depend on who runs the tests.

The digest test can just create data with mode 0600; a file inside is not needed to make the folder unsearchable. I fold its three conditions into one expectation so the digest is printed on any failure. In the kill test, a QDeadlineTimer of 8000 ms reads more plainly than comparing elapsed time. I also trim the includes. The file still calls sigaction, alarm, usleep, symlink and QDir, so I have to check that these arrive through the remaining headers and that the file still builds.

The fault rows keep their meaning. With a null reason, the save succeeds, the note reads "new", and only the note is listed. With a reason, the error names the date and the reason, and the note still reads "old". precious.txt must be untouched in every row.